The chart along a scroll bar recomputes the whole cycle at every bar position: it reads the screen boxes again, formats text, and the chart then parses that text back into numbers. It should read the inputs once, value each position directly, and keep the chart, search and tests giving the same shown values.

Today the bar walk copies the screen inputs, moves the volatility or interest percent, and calls Recalculate at each position, which stores result texts and messages. The chart then runs ReadCanonical over those strings. SearchBar and this test work on optional option values. I plan to read the boxes and value the dividend once, then change only the moved fraction through BarFraction and call ValueOption. Each position then holds a checked pricing result. If reading fails, or a box is out of range, every position gets the same error: NotANumber when reading fails, OutOfRange when a box is out of range. Shown numbers come from ResultNumbers and ShownValue, and messages are rebuilt from the single reading.

In this test the comparison loop now runs over positions. Each expected point is ShownValue of that position's optionValue. The test should still check that the curve has one point per position, keyed from 1. It should also check that the marker sits at the example volatility with the first shown value. Matching earlier text-derived values matters, because ShownValue floors anything below 0.02 to zero.